Parts of the source drift from the project's formatting style. Some include lists are out of alphabetical order, and some calls are wrapped where a single line fits within the column limit. The code should be reformatted consistently, with no change in behaviour, so that style noise stops cluttering future reviews.

This file is the program's entry point. Two of its includes are out of alphabetical order: base/exception.h sits after the platform headers, and ui/sjis_text.h sits before ui/qt_translation.h. The QMessageBox::warning call in runWindow wraps after its first arguments. The style the project appears to want breaks right after the opening parenthesis and keeps all the arguments together on one continuation line when they fit. The other sources being touched show the same pattern, along with padded braces in brace initializers and the = placed at the start of a wrapped line. That points to one formatter pass over the whole tree, not hand edits here and there.

Nothing is meant to change apart from the text. Includes may be reordered only if no header depends on being included first. That probably holds for these headers, but the build will confirm it. No new test is needed. The existing suite and a clean build should pass unchanged, which is exactly what shows this is formatting only.